Today both players share a single joystick reading: when one joystick source serves both players, each player's pad gets the same stick, so two people can't each play on their own pad. Pads that are plugged in or pulled out while the game runs also go unnoticed, and nothing tells the user about it. I'd like each player to read their own pad. Pads that come and go should be picked up every frame, whatever the joystick switches say, with a log line for each.

Right now `JoystickSource` has only `Poll()`, which returns one reading. `InputDevice::Update()` takes no argument and calls `joystick_->Poll()` when the joystick is enabled. `PollJoypads` calls `device->Update()` for each player. So a source that is shared by both players can only ever hand back the same reading, and it never gets a per-frame hook where it could check whether pads were attached or detached.

I'll give `JoystickSource` two new virtuals. `Refresh(Log&)` does nothing by default. `PollPlayer(int)` falls back to `Poll()` by default, so a single-joystick source keeps serving either player without changes. `Update` takes a player index, defaulting to 0, and passes it through to `PollPlayer`. `PollJoypads` gets each device's source through a new `Joystick()` accessor and refreshes it before either player reads. A source shared by both players is refreshed once, not twice. The refresh happens even when both joystick switches are off, because attach and detach should still be noticed and logged. `Log` only needs a forward declaration in the header.

The SDL source probably needs to override these: open pads in `Refresh`, log when they come or go, and log when the subsystem can't start. That part needs a look. Tests should pin down several things:
- with both switches off, there is one refresh and no polls;
- with them on, a shared source is refreshed once per frame and polled for player 0 and then player 1;
- each pad state comes from its own reading;
- two different sources are each refreshed;
- with no pad attached, no log lines appear;
- a failed subsystem start logs its error.